Opening an .xls file runs the same load sequence in three places inside the file class: BIFF5 compound files, BIFF8 compound files and raw Excel 2–4 worksheets. Each copy reads the records, finishes loading, drops the globals' BIFF8 XF map, chooses the active sheet, records the opened format and runs the after-load step. The copies have to be kept identical by hand, and any fix to one can silently miss the others. I want one definition of that sequence that all three open paths share, with no change in what any of them does, including when loading throws.

In OpenXls today, the Biff5 branch and the BIFF8 tail do the same work. Each calls InitBiff8X on the globals, builds a TOle2Stream over the compound file and builds a loader (TXls5RecordLoader or TXlsRecordLoader) with the same arguments: the stream, the globals, a fresh TEncryptionData on Protection(), and this. Each then runs LoadFromStream, FinishLoading, DestroyBiff8X, ChooseActiveSheet, sets FFileFormatWhenOpened to Xls and calls AfterLoaded. Both wrap this in a catch-all that destroys the XF map and rethrows. OpenRawBiff repeats the last six steps after its TXls2_4RecordLoader is prepared. The only difference between the two compound paths is the loader class, and the loader work in the other files is now moving into a shared base, so this is a good time to fold the caller side together too.

I'll split it into two levels. A member template over the loader class covers the compound-document case: init the XF map, make the stream and loader, and keep the catch that drops the map. It needs to be a template because the two loader classes have different constructors and no shared factory. I could have used a lambda or a factory callback, but the template reads more plainly and only ever has two instantiations. Below it, a non-template step takes a TBinRecordLoader& and the globals and runs the six shared steps. OpenRawBiff can call that step directly, because its setup is different: it adds a bound-sheet record, uses another constructor, and calls Prepare. A single template would not fit that path.

The exception contract needs care. The shared step calls DestroyBiff8X only when LoadFromStream and FinishLoading succeed. If either of those throws, it leaves the map in place, and each caller's catch drops it. This matches today's behaviour in all three paths. I'll write that rule in the header comment so the XF map is never freed twice or left behind. After-load still runs after the map is gone, as it does now.

Behaviour should not change, so existing tests are the main check. BIFF5, BIFF8 and raw BIFF2–4 files should open with the same active sheet and FFileFormatWhenOpened set to Xls. A corrupt or truncated file should still raise and leave the globals without a BIFF8 XF map. Opening another file afterwards should also still work.